This file does not match the project's formatting style. The message box code writes its switch cases compactly, with the case label, the statement and the break all on one line. One long call, where the dialog gets a foreign X window for its owner, also runs past the line width the rest of the code keeps to. Running the formatter over the file therefore produces changes.

I want the file brought into line so the formatter leaves it untouched. Formatting-only noise should not bury real changes in reviews, and the sources should read uniformly. Behaviour must not change.

Two switches in this file use the one-line case form. `ButtonsOf` maps the `MB_TYPEMASK` bits to a list of buttons: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and a default of plain OK. In `GtkAnswer`, the other switch maps the `MB_ICONMASK` bits to a `GtkMessageType`: hand to error, question to question, exclamation to warning, asterisk to info, and anything else leaves `GTK_MESSAGE_OTHER`. Further down, the `gdk_x11_window_foreign_new_for_display` assignment breaks after the `=`, which leaves its argument list on a line that is too long. None of this is a bug. The file simply was not run through the formatter the other sources follow.

There are two ways to fix it. I could loosen the formatter settings so short case labels may stay on one line, which would keep these switches as they are. I'd rather change the code to match the settings. Several other sources are being rewrapped to the same style at the same time, so changing the settings would be the odd one out and would leave those files inconsistent. I will take the formatter's own output as it stands rather than hand-tune it. For the long call, that means keeping `GdkWindow* foreign = gdk_x11_window_foreign_new_for_display(gdk_display_get_default(),` on the first line and aligning the `static_cast<Window>(ownerId)` argument under the opening parenthesis.

Since only layout moves, the one thing to guard is meaning. Each case in `GtkAnswer` must keep its own `break` right after its assignment so nothing falls through. The `default` branch in `ButtonsOf` must still return only `kOk`. The order of buttons in each list must stay the same, because the dialog's responses and the returned `ID*` values probably depend on that order. The ownership guard around the foreign window, and the `g_object_unref` after `gdk_window_set_transient_for`, must stay as they are.

No new behaviour needs a test. The check that matters is that running the formatter over the file afterwards reports no changes, and that the file still compiles.